Nuclear stopping tables that are missing are computed one pair at a time, and only when a pair is first needed. With several species this serial, on-demand work is slow and holds up the run. Missing tables should be computable up front, spread over several threads, with the same files and error reporting as today. Table files are also named only by the two atomic numbers. Tables for different isotopes of an element therefore share one file name and replace each other. Each table file's name should also reflect the masses it was computed for.

Today `TBL::ReadTable` and `TBL::CalculeTable` name a pair's file with `GetSSFName(Z1, Z2)`, built from the atomic numbers alone. `CalculeTable` runs the shared member `MDSolver` over all `NE` energies with `DOIT`, prints progress, writes the text table and reads it back. That path is strictly serial. It also cannot run concurrently, because every pair would share `MDSolver`. A further obstacle is `Species`: it uses `Atoms.Search`, which moves the list's cursor, so two threads resolving species at once would interfere.

For naming I want one function that every caller, tests included, uses to build the file name. It takes `GetSSFName`, strips the trailing ".dat", and appends both masses with four decimals before restoring ".dat". That assumes `GetSSFName` always ends in ".dat", and I should check that. `ReadTable` and the computing path both go through it, so loading and writing agree. The boron-on-silicon tests then build their expected names through it instead of hard-coding "Zel0514.dat".

For the computation, I pull the body of `CalculeTable` into a helper. It takes a calculator, a progress flag and the directory, and returns the file name. `CalculeTable` keeps its visible behaviour: shared `MDSolver`, `DOIT` with progress, then the read-back. A quiet variant gives each pair its own local `TC` and uses `DOIT_PVM`, so nothing is shared between pairs except the tables directory. I still need to confirm that `TC::Init` and `DOIT_PVM` touch no statics. The header message is now assembled into one string before the write, so lines from different threads don't interleave mid-line. `%g` for the masses gives the same "W1 = 11.0093" text the tests look for.

The driver collects every pair whose `Tables[i][j]` is empty and hands them out through an atomic counter. Each pair fills its own slot through `LoadASCII`, so the store needs no lock. Whether `LoadASCII` writes any other shared member needs a look. Failures are caught per pair into a vector of exception pointers. After all threads join, the first failure in pair order is rethrown, so the thread that hit the error doesn't matter. The calling thread works as well and only `count - 1` extra threads start. `count` is capped by the number of missing pairs and by `max(threads, 1)`. With nothing missing no thread is spawned and `work` returns at once; a zero or negative thread count runs serially. The driver sets `TablesDir` before starting, and the quiet path relies on that rather than setting it itself.

To make `Species` usable from several threads, I walk `Atoms.Begin` through `Next` links up to the requested position. The bounds check stays in front, so the walk never runs off the list. The quiet path's read-back error keeps its wording, still naming `TBL::CalculeTable`. The run-stage code is probably where the driver gets called before ions start, and that caller needs the thread count.

Tests should pin down several things. The generated name carries both masses. The "Generating nuclear stopping table" line names that file. Only that one file is left in the folder after computation. Text and binary sizes are unchanged. Tables filled by the parallel driver should match those from the serial path, and a failure in one pair should surface after the others finish.